The script host class carries too much at once: the physics world, the object registry, the draw lists, the aim-sensor and inactive/tracked lists, and the level limits all sit directly on it. That makes it hard to reason about and to test on its own. Scene ownership should move into its own object that the host holds. Every script query and physics pass should behave exactly as it does today.

This file serves the Lua queries: area intersection, ray casts, and point transforms between local and world space. Today it reaches straight into the host's own state. It calls `m_world->queryAABB` and `m_world->rayCast`, and `transformPoint` looks up bodies through `host.getBody(name)`. The header is giving up `physicsWorld()`, `getBody`, `findObject` and the registry accessors. The world and the object records now live in a scene object that the host owns, reached as `m_scene` inside the class and through the public `scene()` accessor from outside it. This file has to follow that move. Inside member functions I use `m_scene->world()`. In the free function `transformPoint`, which only has a `GameLua&`, I go through `host.scene().getBody(name)`.

The record header also moves under `host/`, so the include becomes `host/RenderObjectData.h`. Behaviour should not change. The same callbacks run over the same world, and `getBody` still gives null for an unknown name, in which case the point is returned untransformed. A test should fix that: intersecting and ray-cast names still match a known layout, and an unknown name passed to the transform returns the input point. It should also check that the world reset in the constructor still leaves a world for these queries. The aiming, sensor and constructor files need the same rewiring, and anything else that used the removed accessors still needs a look.